When `petran -dump` is given an image whose declared uncompressed body is too large for the tool, it only ends with some non-zero status. The refusal is only loosely checked, and only for Deflate. The dump should end with the same unsupported-image status the other commands use. It should print the refusal as its verdict and still show the declared body size, for both Deflate and BytePair images. Scripts can then tell this case apart from other failures.

The current test writes one Deflate image that declares a body of 268435299 bytes. It runs petran with -dump and asserts only that the status is non-zero and that "too large for this tool" shows up somewhere in stdout. That would still pass if the dump crashed, returned a generic error, or lost the header fields. The dump is being made to write as it goes and to report its verdict with the real failure status. So I want the test to hold it to that exactly.

I'll loop over both Deflate and BytePair, with a SCOPED_TRACE on the compression form so a failure names which one broke. I'll use a fresh ScratchFolder each time. The test should require the status to equal kUnsupportedImage, and print both out and err when it doesn't. It should find the full "Verdict: not valid: The image is too large for this tool" line. It should also find "Uncompressed body:" padded to the dump's label column and followed by 268435299, which shows the header is still dumped before the refusal. I'll rename the test to say it checks the status too. The damaged-image tests elsewhere get the same -dump status and verdict checks.